When a request carries a UsernameToken whose Created timestamp is centuries away from the device clock, for example in 1691 or 2261, the digest check can compute a wrong clock skew. It must reliably refuse such tokens rather than misjudge them.

Today DigestAccepted parses Created into a system_clock::time_point and takes the absolute difference from policy.deviceNow directly on time points. On a platform where system_clock ticks in nanoseconds, a signed 64-bit count reaches only about 292 years either side of the epoch. Two readings centuries apart can overflow when subtracted, so the skew may wrap to a small or negative value and pass the allowedSkew comparison. I'll cast both sides to whole seconds first, via duration_cast on time_since_epoch, and compare in seconds. Second resolution loses nothing that the skew check needs.

The parser probably already produces a time_point for such dates, since the failure is in the subtraction. The test should use dates on both sides of now, well over a century away in each direction, build an otherwise valid token, confirm the envelope parses, and expect DigestAccepted to return false against the real current time.